Today the game's movement keys follow letters, not positions. Q, Z, D and S are whichever keys type those letters in the active layout. On AZERTY that gives the usual cluster, but on QWERTY, QWERTZ or Dvorak the four keys end up scattered across the keyboard. Players also cannot choose other keys.

The eight direction keys should be physical places on the keyboard that the player can choose and that the settings keep. They should stay put whatever layout is active. Escape should still be the key that types Escape.

Labels shown to the player should name each place the way the active layout does. A Cyrillic or Greek layout should show a Latin letter instead.

Right now `ResolveGameKeys` works in two passes. The first pass gives each game key every key code that types its keysym in the active group. The second pass handles keys still empty: it looks through the other groups, and as a last resort takes `UsKeycode`, a hard-coded switch of US X key codes such as 24 for Q and 52 for Z. So a way is defined by the letter it types. That is right for the AZERTY ZQSD cluster but wrong for nearly every other layout. There is also nowhere a player's own choice of keys could go.

I want the ways to come from a set of places passed in as a new `KeyPlaces` argument. In the first pass, a way with a place just claims that code, whatever the layout types there. Only keys without a place go by what they type, and that is normally just Escape. A way whose place is 0 also falls through to that path.

Because the places are claimed first, the active-group lookup in the second pass now has to skip codes already `Taken`. Before, the active group's results were never filtered. If Escape is remapped onto a key the player chose as a way, that key must stay the way's.

The US fallback switch goes away and `DefaultPlace` replaces it. `DefaultPlace` returns `place::Escape` for Escape and the default place of every other key from `KeyPlaces::Defaults()`. That way the fallback and the defaults are always the same table. I would rather keep the `Taken` check on that fallback too, so a default place never duplicates a chosen one.

Labels now need to work the other way round: given a key code, say what the layout calls it. `NameSymbol` returns 0 for a code at or below 0 or at or past `kKeyCodes`, and otherwise starts from the plain symbol in the active group. If that symbol is a letter of another script, it looks through the groups in order, skipping the active one, and takes the first Latin letter at that key. Failing that, it uses `UsLetterAt`, and failing that it keeps the original symbol.

For this I need two keysym predicates. Non-Latin covers the legacy pages 0x4a1 to 0xeff and the Unicode keysyms 0x1000370 to 0x110ffff. Latin covers ASCII letters; Latin-1 from 0xc0 to 0xff, minus the multiplication and division signs; the Latin-2 to 4 pages at 0x1a1 to 0x3fe; and the Unicode Latin Extended blocks. Only the non-Latin check needs to be public, since the Qt side probably wants it too.

Other code follows from this. The header comment and declarations need rewriting. `KeyState` has to hold the places, hand them to the key source, and relog when they change. It also needs to take layout changes between rounds so the labels stay current. Its Qt-event fallback should map synthetic letter events to AZERTY places instead of the old letter-based lookup, and the old non-Latin scan-code trick there becomes unnecessary. The source interface probably needs `SetPlaces`, `NameSymbolAt` and `HasKey`, which still needs a look.

The tests should pin down that the ways' codes stay the same across us, fr, de, dvorak, us,fr, us,ru, ru alone and a keyboard with no symbols. They should check that Escape never lands on a way's place, and that a chosen place overrides the default. `NameSymbol` needs tests too: it should give the US group's letter for a Russian active group, the US letter when Russian is alone, and 0 outside the key-code range. The boundaries of the script ranges should also be checked.